When a file manager opens several files at once with the player, it starts the player with all of them, but only the first reliably ends up in the playlist. The rest are lost, both on a first start and when a second start hands its files to the player that is already running. Every file of a start should reach the playlist, in the order given, with the first one being the one that plays. The hand-over tests also claim the first player is still alive without really checking it, so a crashed player can pass as running.

The hand-over tests cover a single file per start. `SecondStartWithAndWithoutAFile` passes one song, and `FirstStartTakesItsOwnArgument` checks that one argument lands in "Opened" and in entry "1" under `kPlaylistKeyPath`. The startup options carry a single `firstArgument`, so the player probably reads only the first path of its command line and drops the rest. A start from a file manager with three selected files then yields a playlist of one. The startup side moves to an `arguments` list, and this test file has to pin down what that list must produce.

I want a test that starts the first player with three files spread over two folders and mixed extensions, waits until it listens, and reads the playlist back through `LastPlItem` and the numbered entries. Those three must come back in exactly the given order, and "Opened" must be the first of them, since that is the file handed over to play. A second start with two more files must exit 0, set "Opened" to its own first file, and bring the playlist to five. For the combined list I compare sorted copies. That pins "nothing lost, nothing doubled" without tying the test to exactly where the running player slots the handed-over entries. The stored-list lambda goes into the failure message, so a short playlist shows what did arrive.

The existing checks that the first or the next player is still running compare `state()` against `QProcess::Running`. QProcess only learns that its child ended while it is waited on or while its events are processed. This test thread mostly sleeps or polls the store, so a player that crashed while taking the hand-over would still read as Running. That matters most in `SocketOfACrashedPlayerIsTakenOver`, whose message says the new player must not hand over to a dead one. So I add a small static helper that first calls `waitForFinished(300)`. If the process ends in that window, that counts as not running. Otherwise the state is read fresh. I use it in place of every raw state comparison, including at the end of the new test, so a player that dies while taking in several files fails the test.

The short wait keeps the suite fast. A live player just costs 300 ms per check, and a dead one is noticed as soon as QProcess sees it finish. The wait also gives a crash that is already under way a moment to happen, rather than reading the state before the process has gone.

Elsewhere, the startup tests switch to `options.arguments`, and the product code must parse and store every argument and send all of them over the socket. Those parts still need a look. The new test only exercises them from outside, through the settings store.